The job intake class and the job queue class still carry the old leading "T" in their names, while the classes around them are moving to plain names. Code that uses the intake now mixes both styles. The intake and queue should be named without the prefix everywhere they are declared and used. This is a naming cleanup only: behaviour stays exactly the same, and the build and tests must still pass.

This header declares TJobIntake, forward-declares TJobQueue, and takes a TJobQueue reference in the constructor, which it keeps as fJobs. I rename the class, its constructor and its destructor to JobIntake, and the queue references to JobQueue. Everything else stays as it is: the Converter alias, the default ConvertDeviceToFaxResult, the private Intake struct, and the member names fJobs, fClock and fConverter. TPrintJob keeps its prefix for now, so its forward declaration does not change. Narrowing the scope keeps this a pure rename that is easy to review.

The rename reaches beyond this header. The implementation file needs every qualified TJobIntake:: definition changed, including the use of MaxJobFileSize. The cabinet core has an accessor called JobQueue(), and that name would collide with the renamed class. It has to be renamed as well (to Jobs()), and every caller in the tests must follow. The test's ConversionGate names JobIntake::Converter. Since behaviour does not change, no new test is needed. The existing intake tests, which queue, convert, refuse and delete jobs, should compile against the new names and pass unchanged. That shows nothing but the names moved.